The VST 2 glue code sits in a generic `plugin/vst` directory under the `sorrel::plugin` namespace. Alongside it, `AudioEffect`/`AudioEffectX` sit in the global namespace, so format-specific code is mixed in with the format-neutral instrument layer. The VST 2 pieces should live on their own under a VST-2-specific path and namespace, keeping the instrument code free of format details. The editor test is built against the old headers and names, so it has to follow the move.

This test file defines `TestEditor`, which derives from `sorrel::plugin::EditorWindow`, and `TestEditorSynth`, which derives from the global `AudioEffectX`. It includes both from `plugin/vst/`. The VST 2 layer is being moved to `plugin/vst2`. `AudioEffectX` becomes `sorrel::vst2::EffectX` over an `Effect` base, and the instrument adapter becomes `sorrel::vst2::Adapter`. It now reaches back into `plugin::` for `Instrument`, `Host` and `EditorFactory`. Once the old headers are gone, this test no longer compiles. I'll point the includes at `plugin/vst2/EffectX.h` and `plugin/vst2/EditorWindow.h`, derive from `sorrel::vst2::EditorWindow`, and use `sorrel::vst2::EffectX` in the synth's base, its constructor initializer, and the fallback call in `dispatcher`. I'm assuming here that `EditorWindow` moves into `sorrel::vst2` as well; I still need to check its header.

I considered a namespace alias or a using-declaration at the top of the test to keep the short names. I'd rather spell the qualified base out at each use. Keeping the qualified name in the base-class call to `dispatcher` also makes it plain which layer handles unknown opcodes. Behaviour should stay the same. The probe opcode still routes to `editor_.Probe`, and every other opcode still goes to the base dispatcher. The wheel events still accumulate before being forwarded to the base `onNativeEvent`. The test's assertions therefore don't change. What matters is that it builds and still exercises the real editor window through the renamed base. The build lists and any other includes of `plugin/vst/` probably need updating too.